The program's windows always show English, even when the desktop runs in another language, and Qt's own dialog buttons stay untranslated too. Windows should pick up the desktop's language where a translation exists. The form's fixed left-to-right layout must not flip under right-to-left languages.

Right now setup_application only sets the Fusion-based style, the default font and the pixmap cache limit; nothing loads a catalogue. I want it to install two translators, the program's own catalogue compiled in under :/i18n and Qt's qtbase catalogue from the translations path, for the system locale. The language should come from the first entry of uiLanguages() only, not from the numbers locale. That way LANGUAGE=en under German number settings keeps English. English, C and AnyLanguage mean no translation. Since setup_application may run more than once, I keep one static list of installed translators and install nothing when it already holds some. A translator that fails to load is deleted. Returning the count gives tests something to check.

Qt's catalogue for Arabic or Persian can switch the application to right-to-left. The forms are placed in twips from the left, so I force LeftToRight on the application and on FormWindow. Tests that find menu actions by their visible text will break once texts are translated. They should match objectName instead, which probably means the actions need object names set. Tests should also cover translated_language for English, C, LANGUAGE-first ordering and a non-English locale.